InstrumentSession's two decoder write paths, one for ASCII lines and one for binary records, each repeat the same bookkeeping. Each sets the decoder-writing flag around the data file call, counts entries written as if they had been written one by one, and fetches the error text on failure. The copies can drift apart. This code is behaviour-neutral housekeeping on a hot path, so the wanted outcome is one shared place for that accounting with no change in results.

Today writeFileLines and writeFileRecords each raise m_decoderWriting, call into m_dataFile (writeLines or writeRecords), and lower the flag again. On success they add the full count to m_entriesWritten. On failure they add one fewer, since the entries before the last one were written when the last one failed, and they copy m_dataFile->errorString() into errorText. The only differences are the call itself and where the count comes from: the lines argument, or bytes.size() / recordSize. The records path already does its arithmetic in quint64 and the lines path casts the result, so both end up the same. The copies already differ slightly, and only the lines path carries the explanatory comment.

I'll pull the shared part into a private helper that takes the entry count, the error text, and a callable that does the actual write. A template would avoid the std::function overhead. But the call sits once per block, not per entry, so a const std::function<bool()>& is fine, and it lets the declaration stay in the header (which needs <functional>). Both private overrides then become one-line forwards with lambdas that capture by reference, which is safe because the callable runs before the helper returns. The count must still be taken as bytes.size() / recordSize for records. Tests should pin down that m_entriesWritten grows by the full count on success and by count minus one on failure, for both lines and records, and that errorText is set only on failure.